Every uploaded texture is hashed under all six texture-memory hash versions. That costs extra hashing on each upload, even when no loaded replacement pack uses an older version. The older hashes should be worked out only while some pack needs them. Textures already cached when such a pack is loaded must still find their replacements, starting from the next frame that draws them.

Right now uploadTextures calls hashesByVersion for every pending texture. It stores the six hashes through setVersionHashes, and a recheck after a pack load walks forEachLive, calling findReplacements with each stored array. I want to skip the older hashes unless the first entry of packs.hashVersions() is below CurrentTMEMHashVersion. When I skip them, the array is just filled with the current hash. The catch is that a texture cached while no older pack was loaded has no older hashes on record. A later pack keyed by version 2 would then never match it. The texture data needed to rehash it is probably gone after upload, so I can't just recompute. Instead, on recheck I evict those textures, and the next draw recreates them with full hashes.

The map has to remember per index whether the older versions were hashed. That means a parallel vector, reset in add and set in setVersionHashes. forEachLive should hand that flag to the visitor. I need a remove(hash) that goes through removeIndex, as an eviction would. I collect the hashes first and remove them afterwards, so I don't change the map while iterating it. The test should use a CI8 tile whose version-2 hash differs from the current one. It should check that the old pack's replacement appears once the tile is uploaded again, and that pool usage and eviction then account for both textures.